When a page is opened through the local loader, its linked files at web addresses, such as a remote style sheet, are still fetched from the network by the HTML net loader. A local page's linked files should all be decided by the local loader, which may provide or refuse them, so no network request is made on its behalf.

Right now, for a page that came through the local loader, `loadLinked` hands local names like file:///books/... to the local loader. An http address such as the server's /remote.css bypasses it and is fetched over the network, so the page gets "p{}" from the server. The comment in the test states this as intended: a local page may still use a web style sheet. I want the opposite. Once a page is local, the local loader is the single authority over everything it links, web addresses included. So routing should depend on where the page came from, not on the scheme of each linked address.

The test should pin down several things. The remote address returns the local loader's "local linked" bytes. The server records zero hits for /remote.css. The loader's `fetchCount()` stays at 0. The local loader's `asked` list ends with the full remote URL, passed through unchanged. Refusal should still surface the local loader's message, as with missing.png. Pages loaded from the web probably keep their current behaviour, but that needs checking in the loader code.